When a burst of clients connects to the request server at nearly the same moment and each sends its request shortly after connecting, some get an empty answer instead of their real reply. Once the table of waiting connections is full, the server treats the connection that has been silent longest as an empty request to make room. It does this after only a tenth of a second, so clients that are merely slow to send get cut off. Every client in such a burst should receive its proper reply.

Right now run_request_server keeps up to kMaxPending connections waiting for their requests. When that table is full, a newcomer can still be accepted if the oldest waiting connection has been silent for at least kEvictionGrace, which is 100 ms. The server then calls evict_oldest, which answers that connection as an empty request. When the table is full and the oldest connection is still younger than the grace, the main loop waits kEvictionGrace before looking again.

A hundred milliseconds is too short under a real burst. With around a thousand clients connecting together, many of them manage to connect but are delayed a little before sending, by scheduling and loopback backlog. By then the table has filled, and the earliest connections have already passed 100 ms, so they get evicted and receive an empty reply instead of "0,". The burst test should check exactly that: every client that managed to send gets "0,". It should connect and send immediately rather than connect everyone first.

I'll raise the grace to one second. That creates a conflict with the receive timeout, which RequestQueue already takes through options.receive_timeout. If that timeout is shorter than a second, a connection would time out before it was ever eligible for eviction, and the full table would sit blocked longer than the server's own idea of silence. So I compute grace as the smaller of kEvictionGrace and options.receive_timeout, once. The room check, the wait interval and evict_oldest all use that one value, so the accept path and the eviction agree. This needs <algorithm> for std::min.

The eviction test that fills the table with 300 silent connections currently sleeps 200 ms before connecting a newcomer. It must sleep past the new second-long grace, so about 1200 ms, while its server runs with a 60 s receive timeout. The comment on the constant should also say that the receive timeout caps the grace.